The program's shared start-up state is scattered: the help file, the user data folder, the program folder and similar values each sit behind their own global setter and getter. Gather them into one place that code and tests read and write directly, and update the tests that set them up.

Today this test's init sets per-process state through AppGlobals::SetHelpFile and AppGlobals::SetUserDataFolder. The help file name gets a fresh UUID so every case has its own settings store, and the user data folder points at the work folder. The start-up code does the same for the app folder and the user data folder. It also keeps a file-local defaultSymbolSize behind its own DefaultSymbolSize/SetDefaultSymbolSize pair, which is one more isolated global. I am moving these values into a single ProgramState object reached through ProgramState::Current(), with plain members such as helpFile, userDataFolder and appFolder. I prefer that to adding more setter pairs to AppGlobals, because the state is then easy to see and easy to reset as a whole.

In this test, that means including app/ProgramState.h instead of AppGlobals.h. init then assigns helpFile and userDataFolder directly. The help file keeps the same random-suffix pattern, so each case still has isolated settings. Other tests also read userDataFolder back and need the same switch. Whether the symbol-size default moves into ProgramState still needs a look. The tests should still show that every case gets a fresh settings store and that the user data folder ends up where the code under test leaves it.